In the multi-chromatogram plot, the chromatogram names and axis numbers are drawn on top of the traces themselves. The file names run across the top of the peaks. The time and height numbers sit inside the data area, where they can collide with each other and with the curves. The lines that link two plots in the comparison view also cross these numbers. I want the numbers and names placed around the traces rather than over them, with no two texts overlapping, so every value can be read on screen and in comparisons.

Today `PlotRect()` returns the whole widget, so the traces fill every pixel. `paintEvent` then draws everything else over them. The legend lines are stacked from the top edge at `i * lineHeight`, right-aligned across the full width. The time axis sits 10 pixels above the bottom, with tick marks rising into the data. Its labels are placed at a fixed `x - 10`, just above the axis line. The height labels start at x = 12, right over the left end of the traces. Nothing checks whether two labels collide, and nothing reserves room for them. That is the whole cause: the layout has no notion of space outside the data area.

I'll move the geometry into one layout step, `LayoutChromatogramPlot`, and reach it through a `Frame()` member. Given the model, the widget rectangle, a line height and a text-width measurer, it returns a `CChromatogramPlotFrame`. That frame holds the trace area, one legend box per chromatogram, the tick pixel positions and the already placed label texts for time, height and title. `PlotRect()` then returns `frame.TraceArea`. `PeakApex` and the other mappings that go through `PlotRect()` should then follow the shrunken data area without further edits, though I still need to check each caller. I prefer this to patching offsets in `paintEvent`. The comparison control's overlay has to know exactly where the numbers are, so it can clip its linking lines around them, and a pure layout function with an injected measurer can be tested without a widget. The tick computation moves into that layout too, so `PlotAxes.h` is no longer needed here.

The measurer is built from the parent widget's font when there is a parent, and from the plot's own font otherwise. That way the overlay, which calls `Frame()` from outside, gets the same boxes. I still have to confirm that this font matches the one `paintEvent` actually draws with; if they differ, the boxes and the rendered text will drift apart. Text goes into its box with `Qt::AlignCenter | Qt::TextDontClip`, so a slightly short measurement does not cut glyphs.

The axis lines stay 10 pixels in from the trace area's edges. The ticks now point outward, 4 pixels down on the time axis and 6 pixels left on the height axis, toward labels that lie outside the data. A few edge cases come with this. The legend indexing casts `i` to `size_t` into `LegendLines`, so the layout must return exactly `Count()` legend boxes. When `HeightAxisPercent` fails, the height labels have to come back empty rather than garbage. A very small widget must still yield a sane, non-inverted trace area. The empty-model message path returns before any of this, so it is unaffected.

Other places change along with this. The comparison overlay subtracts every placed label box, translated by the plot's geometry, from its clip region, which needs `Frame()` to be public. The matrix display and spectrum drawing get the same treatment with placed text and shared label-box types. Both should be checked for consistent use of `CLabelBox` and `CPlacedText`.

Tests should drive `LayoutChromatogramPlot` with a fixed line height and a simple character-count width measurer. They should check that the trace area lies inside the widget and that no placed label box intersects the trace area or another label. Legend boxes should number one per chromatogram and sit inside the widget above the traces. Tick x and y positions should fall within the trace area. Finally, with the height axis unavailable, no height labels should be produced.